In Shell::refreshIntervals, the three typed interval values (a, b, p) are read through a one-off local lambda and declared together on one comma-separated line. This is harder to scan than the surrounding code. The reads should be plain, one value per line, with no change in behaviour.

Right now refreshIntervals returns early unless intervalPanelOpen_ is set. It then defines a lambda, `typed`, that wraps parseCompleteNumber(intervalText(field)), and declares the three std::optional<double> values a, b and p in a single statement by calling it. The lambda saves almost nothing. Putting three declarators in one statement hides the types and makes each value harder to find. The name `typed` also means something else in the interval panel, where it marks input fields as opposed to result fields, so here it reads ambiguously. I am also tidying shared helpers elsewhere at the same time, so this is a good moment to straighten it out.

I will write out the three calls, one declaration per line, each with its own IntervalField. I will not add a named helper function, because a direct call is clearer than any wrapper. Behaviour must stay identical: incomplete or non-numeric text still gives an empty optional, and that still falls through to the Invalid `missing` result. No callers change. The existing interval tests should pass as they are, and one of them should pin down that partially typed text in A, B or P still gives invalid probabilities.